Every behaviour table in the model families declares its state and value counts through its own tiny function that ignores the parameters and returns a constant. Examples are phaseonly, one, triangleslots, squareslots, oneshotslots, pair, onevalue and hyststates. The same "return 1" appears under several names across files. I want these constant counts written once and shared, so each table entry states its count directly where it is read. Behaviour must stay the same.

In this file the Behaviour entries point at free functions taking const Values&. phaseonly and one return 1, triangleslots returns 4, squareslots returns 5, and oneshotslots returns the Slots enumerator. None of them reads its argument. Other families repeat the pattern with onevalue, pair, hyststates and a second one. The only reason these functions exist is that the Behaviour fields are plain function pointers, int32_t (*)(const Values&). A literal would not fit there without some adapter, so each file grew its own named constant-returning helper. A single template over the count, placed beside Behaviour in the shared header, gives a distinct function per N. Its address is a constant expression, so it still works inside the constexpr behaviours arrays. Instantiations across files fold to one definition, and the count then sits visibly in the table.

Slots is an unscoped enum with int32_t as its underlying type, so it should convert to the non-type template argument. That lets fixedcount<Slots> keep oneshot tied to its enum rather than to a hard-coded number. I have to keep the field positions exact. sine has only a state count, while triangle, square and oneshot carry both states and one value. Once the other files stop using their local helpers, those helpers have to go too, or they become unused-function warnings. A test should check that each model's reported state and value counts are unchanged, in particular oneshot at Slots and sine with no value count.